When a project file or a PLC values file holds a number too large to represent (say an exponent far beyond any double), loading fails with a JSON syntax error at line 1, column 1. That is wrong twice over: the text is valid JSON syntax, and the place given is not where the number is. Users with a large file cannot find the fault. The loader should name it as a number that is too large and point at the line and column of its first character. Genuine syntax errors should keep reporting where the parser stopped.

Today `ProjectFromJsonText` and `PlcValues::FromJson` each call `Json::parse` inside a try block. They catch `parse_error`, turn `e.byte` (one past the faulty byte) into a line and column, and fall back to `JsonSyntaxError(1, 1)` for any other `Json::exception`. A number that overflows arrives as an `out_of_range` exception. That exception has no byte offset, so the place is lost and the wrong kind of fault is named. The two copies of the counting loop are also identical.

Catching `out_of_range` separately would not help, because the information is already gone by then. The library's SAX interface does carry it: `parse_error` receives the count of bytes read and the last token's text. So I derive from `json_sax_dom_parser<Json>` with exceptions turned off and shadow `parse_error`. `sax_parse` is templated on the handler, so my version is the one called. For `out_of_range`, the count stops at the end of the number, so subtracting the token's length gives its first byte. For ASCII digits that length probably equals the byte count. Otherwise I keep the old rule of one byte back. Both subtractions are guarded so they never go below zero. `LineAndColumn` clamps the offset to the text size, as the old code did. Columns still count bytes, not characters, as before. The shared `ParseJsonText` goes beside `TextToJson`, both callers switch to it, and a new `JsonNumberTooLarge` message is needed.

Tests should check several cases. A number like 1e400 on a later line should report that line and the column of its first digit, with the number message. Existing syntax-error positions should match what the old code gave, including an error in the first byte and empty input. A valid document should parse unchanged. Other places that still call `Json::parse` directly probably deserve a look.